The sort-channels dialog enables "sort selected rows" for any selection of more than one row. That includes selections that run across two bands or take in records that are not memory channels. Sorting such a block makes no sense. The option should be available only for a block of memory channels that all sit in one band. Otherwise the whole-band choice should be preselected.

Right now CSortChannelsDlg decides whether the "selected rows" radio button is usable from one check: whether `selectedLast > selectedFirst`. A selection such as rows 127 to 130 crosses a band boundary, yet it still gets the option, and it becomes the checked default. Sorting that block would mix channels from two bands, or pull in non-memory records. I will tighten the `block` condition. Both ends must pass `IsMemoryRecord`, and `BandOfRecord` must give the same band for the first and the last row. Those helpers come from the channel numbers header, so I include it. I only check the two ends. That is probably enough if records are numbered contiguously within a band, but I should confirm how bands are laid out in that header. When `block` is false, `band_` stays the checked default as before, and the labels are unchanged.

The existing test opened the dialog with a single row selected. I will switch it to select 127–130. Then it pins down that a selection spanning the bands falls back to the whole-band choice, by RX, with its access keys.